A TableSyntax object holds its model together with a reader count that every caller must manage by hand. Readers reach into the state directly, and each writer must remember to call the writability check first. The reader/writer guarding should live with the table itself. Callers should only be able to get the model read-only or through a single entry point for writes that refuses while the table is being read. That way no handle, CSV function or cell accessor can skip the check.

Today the header exposes TableState, a struct pairing SyntaxCore with a `readers` count. It also exposes table_state(), check_writable() and a TableReadGuard class that bumps the count. Every caller does `table_state(t).core` for reads. For writes a caller must call check_writable first and then mutate `state.core`. That is two separate steps, and forgetting the first one silently allows a write during a callback. I want the guard bookkeeping moved into a table type from syntax/guarded_table.hpp. This header then exposes, in their place, table_of(), an inline core_of_table() that returns a const SyntaxCore&, and writable_core(). writable_core returns null with the internal-failure exception set while another call reads the table. Handing out a nullable pointer makes the check and the access one step, so callers cannot write without asking.

Callers must change along with this. The cell accessors, writable_style and store_text, the Row/Subrow/Subtable handles and the CSV functions all need to switch. Handles reading spans should copy what they need, such as the ColRange entries or the cell text, before making Python objects, since that can run code that redefines partitions. Tests should pin two things. A write from inside a matching callback must raise the internal-failure exception and leave the table unchanged. Reads through handles must stay correct after partitions change.